The parts of a range-mode frame (the four edges, the four corners and the inside) are passed around as plain integers. Those integers share a numeric space with other values, and "no part" is written as -1. This makes it easy to mix a part up with something unrelated, or to forget to check for the missing case, and the compiler catches neither mistake. Frame parts should become a distinct, typed value, and "no part hit" should be written as an explicit absence. Hit testing, hover cursors, dragging, keyboard nudging and the tests should all keep behaving exactly as they do now.

Today HitTestModeCorner and HitTestModeFrame return int. The corner test returns kPartTopLeft plus the corner index, or -1. The frame test returns kPartLeft, kPartTop, kPartRight, kPartBottom, kPartInside, or -1. The callers in CanvasInteraction pass these ints along. hover runs two separate switches, one for corners and one for frame parts; the corner switch's default breaks on to the frame switch, whose default breaks on to hoverNothing. onLeftDown uses "part < 0" to mean "not a corner" and "part >= 0" to mean "something was hit". m_modeDragPart uses -1 as its idle value, reset sets it back, and dragModeFrame checks it with "< 0". RangeMode::modePart is also an int. All of this works, but it rests on a sentinel convention and on the ordering of the constants.

I plan to use a scoped enum, ModePart, for the parts. Hit results and the drag part become std::optional<ModePart>. An empty optional is a clearer "nothing hit" than a negative number, and it stops ints leaking into modePart by accident. I considered adding a None enumerator, but that would bring the sentinel back in another form and make every switch handle a value that isn't really a part.

The corner test still works by index, so I convert TopLeft to int, add k, and cast back. That depends on the four corners being declared consecutively in the same order as the array ModeFrameCorners returns, so the enum definition needs a check to confirm that. hover can then fall back from the corner test to the frame test, and a single switch over the optional value can map every part to its cursor. With no default case, the compiler can warn if a part goes unhandled. onLeftDown keeps its "onFrame means no corner" logic, now expressed as an empty optional. dragModeFrame returns early when m_modeDragPart is empty and passes the dereferenced value to DragModeFrame. DragModeFrame's signature, and the keyboard nudging and Tab cycling code, probably still take an int part and will need to take ModePart. Tab cycling in particular may rely on arithmetic over the old constants, so it needs a careful look.

The edge cases to keep: a point inside the corner reach must still beat an edge, and a point outside the frame must still give no part, so the cursor falls back to hoverNothing. Clicks outside the frame must still leave the rest of onLeftDown to handle the canvas.

For the tests, FrameDragCase's part field becomes ModePart and the parameterised cases use the enumerators. The expected rectangles stay unchanged, which pins down that behaviour is identical: right edge clamped at the node, the left edge keeping its gap, inside shifting back into the node, zoom two, and a press with no movement. Gtest can't stream a scoped enum into a trace message directly, so any SCOPED_TRACE that prints a part needs an int cast. The mode-key tests get the same mechanical update and must still produce the same rectangles.